The benchmark suite has no measure of how fast the grid maps a shown row back to its stored row while rows are hidden. A filtered table makes that lookup for every cell it reads, so a slow mapping slows down every read in a filtered view. Since the row mapping now sits behind a sorted index, we want a benchmark that times it on a large store with half the rows hidden, checks that the answers are correct, and reports how the cost grows with the row count.

The benchmark file already wraps the grid in a small table adapter. It offers Hidden, Rows, DeleteRows and InsertRows, each shifted by one so that the fixed header row drops out of view. HideEveryOther hides alternate rows and times that, but nothing measures RealRowIndex, the call a filtered view makes on every cell access. The row layout now answers ToReal with a binary search over a sorted reach vector rather than sorting on each call, and I want a number that holds that cost in place.

I am adding a RealRow(shown) method to the adapter. It calls FGrid->RealRowIndex(shown + 1) - 1, which applies the same header offset as the other methods. The benchmark then fills the rows and hides every other one once, before the timed loop, so only the mapping is timed. Inside the loop it maps every shown row and adds the results into a sum. DoNotOptimize keeps that sum from being optimised away. Items processed is set to the shown rows per iteration, and complexity N is set to the row count. I am registering it only for ZvStore at 10'000. The real-row question belongs to the filtered store, and I do not want the other adapters to need a RealRow method.

The correctness check matters as much as the timing. With every other row hidden, the last shown row should map to stored row 2 * (shown - 1), so the benchmark skips with an error if it does not. That assumes HideEveryOther hides the odd rows and leaves the even ones, which matches the existing check that row 1 is no longer hidden once the rows come back. If the hide pattern or the header offset is ever wrong, the benchmark fails instead of timing the wrong thing. Probably shown stays above zero for any registered size, so the check never indexes at -1.